The notification text reads the stored run request by position with its own private helper. The job runner, the mail notifier and the options form each read that same layout their own way, with different bounds checks and different ideas of where the array starts. One reader takes fixed indexes 1 and 2 and another counts from the array's low bound, so a request whose array does not start at zero can give a notification conditions table that differs from what the run actually used. I want every reader to share one view of the request layout, so that the emailed conditions always match the run.

Today `Conditions()` calls a local `PartOf(report_.job.request, i)`. It returns a pointer only when the request is a one-dimensional array and `i` falls between `LowBound()` and `HighBound()`. It uses `i` as an absolute index: the labels are at 1 and the sent values at 2. The runner's `Part` adds the offset to `LowBound()`, and the notifier picks the header at `LowBound()` and then takes index 12. These agree only when the stored array starts at zero. That drift is the real problem. The cosmetic one is that the layout knowledge is copied in four places, each with its own check. Once the request layout gets one shared reader, this file should read through it too and drop `PartOf`.

After the change, I build a stored-request view once and take `Labels()` and `Values()` from it. The rule stays that values recorded for the run (`report_.values`, set when a repeating job moved its dates) win over the values the job was sent with. The "no values" test becomes `values.IsEmpty()` in place of a null pointer. I keep references into the local `request` object, so that object must live to the end of the function. It does, since it is a local that outlives the `ReadableConditions` call. The shared accessor should hand back an empty Variant rather than throw when a part is missing, because this code runs inside mail sending and a malformed old request must not break the mail.

For check boxes, the old loop dug into each label pair by hand. It wanted an array with at least two items, took the item after the low bound as the name, and required non-array text starting with "chk". I would rather ask the shared view for the component name at each label index, so the rule for reading a pair lives in one place. That only works if `ComponentName` returns an empty string for a malformed pair. An empty name never matches the "chk" prefix, so such pairs are skipped as before. I still guard on `labels.IsArray()` and one dimension before iterating from `LowBound()` to `HighBound()`.

One behaviour shifts slightly. Before, a request whose values slot existed but held an empty Variant went on to `ReadableConditions`. Now it gives no conditions, which seems the right reading of "nothing to show". While I am in `Html()`, I rewrap the two long concatenations for the conditions rows and the file links to fit the line width, and their output is unchanged. The runner, the notifier and the options form move to the same accessors in the same change, so none of them keeps its own index arithmetic.

Tests should cover these cases. A request stored with a zero low bound and one with a non-zero low bound must give the same conditions. Run values present on the report must override the request's values. A request with no values part must give an empty list. A "chk" component must land in the flag fields while other names and malformed pairs do not. A non-array or multi-dimensional request must give an empty result without throwing.